A snapshot of a large monitored tree keeps one node record per tree node, and each record carries about nine separate strings: key, id, name, description, label, path name, value, IP and OS. On big trees the string overhead is several times the size of the text itself. Snapshot nodes should be much cheaper to hold. Every text must still read back exactly as it was given, including after one text is changed and after the node is copied. The existing rendering, status and diff tests must keep passing against the reworked node.

Today the node record is a plain struct with public std::string members. The test helper Node() moves the key and label into their fields and copies the display name into pathName, name and description. Sample() writes "38" straight into value. The status test overwrites key, and the diff test overwrites value. Each of these strings has its own header, and longer texts add their own heap allocation, for every node in a snapshot.

The node is being turned into a class that keeps all its texts in one character block, with end offsets indexed by a Text enum. It avoids storing two things twice. When the key is a one-letter kind, a colon and then exactly the id, the id is read from the key past its first two characters. When the path name equals the name or the description, it is read from that text. I prefer this to giving each snapshot a shared arena because a node copied out of a snapshot then stays self-contained, and the copy assignment only needs to duplicate one block. Because of this, the fields are no longer assignable, so every test that wrote them now has to go through Set, and the header's accessors return string_view, apart from dataTypeWord, which returns a string.

The test helper and the three direct writes in this file become Set calls, with no change in meaning. The other test helper that builds views from a path needs the same treatment, and TreeSnapshot::Find now takes a string_view. Any other code that still reads the old fields probably needs a look as well.

The sharing is the risky part, so I want a table-driven test that calls SetAll with all nine texts in enum order and checks each one back through Get. The cases include: an id that really ends the key while the path name equals the name; a path name that equals the description; an object key such as "o:{D}/case" whose tail is not the id, with the id empty; a key "i:{I}x" that looks like an id but has an extra character; the key, id, name, description and path name all empty; and key "g:" with an empty id, empty name and empty path name. That last case quietly counts as id-in-key, because the tail after "g:" is empty and equals the empty id, and the path name is taken from the empty name. Both have to still read back as empty.

After the round trip, the test renames the node and replaces the key with "x:y". Set first reads every text through Get and then rebuilds, so the id must survive even when it used to be derived from the old key. The path name must also survive when it used to alias the old name. Set copies the new value before rebuilding because the value may point into the block being replaced. The test then copies the node and checks both the original and the copy: name and key are the new values, and id, path name, description and OS are as originally given. This catches a shallow copy, or a copy that forgets the sharing flags.

The copy assignment also has to handle the all-empty case, where the block is null and the total is zero. The empty-texts case does not exercise that path through the copy, because its label, value, IP and OS are not empty and the copy is taken after the rename.